When the printed page is checked against the screen, pieces that pdftotext reads apart can be joined into one word even though they should not be. It happens when a word on screen is letter-spaced only in part, for example capitals in a spaced run and the rest not. The check acts as if the widest spacing in that word held at every letter. In one sequence, "café" and "don’t", printed side by side in two cells, were read as a single word, and the check gave a false result. Pieces should join only where the screen really spaces the letter before the point where they meet.

Today `ReadScreen` gives each `TShownWord` one `Spacing`: the largest letter spacing over all its letters. `JoinedPieces` then takes every substring of two or more bytes of each spaced word and maps it to the widest such spacing. Two neighbouring pdf pieces on one line join when their joined text is one of those substrings and the gap between them is less than that spacing plus the smaller of a quarter of the height and 1.6. The spacing has no position. If one run of a word is spaced, every joint in any part of that word counts as spaced, even joints inside an unspaced run. That is how two words in separate cells were merged in seed 50171.

The fix is to record spacing per letter and to use the spacing at the point where the pieces meet. In `ReadScreen` I will give each word a `Spacings` vector indexed by UTF-8 byte of `Text`. I will work out the byte length of the prefix up to each letter and resize the vector to that length, filled with that letter's spacing, so every byte of a multi-byte letter gets its letter's value. Indexing by bytes matches how `JoinedPieces` already works. It uses `substr` on byte strings and measures the meeting point with `last.Text.size()`, the same key the run-start set already uses.

In `JoinedPieces` the map key becomes the pair of substring and meeting offset. The stored value is the spacing of the byte just before the joint, which is the trailing byte of the letter before it. Joints whose letter has zero spacing go unrecorded, so they can only join through the touching-run test. `unordered_map` has no default hash for a pair, so I will switch to `std::map`, as `atRuns` already does with `std::set`. The lookup uses `{text, last.Text.size()}`. I keep the outer `w.Spacing > 0` guard so that unspaced words cost nothing. If `Spacings` is shorter than the offset, I fall back to `w.Spacing`. That covers words built some other way that leave the vector empty, since its default is empty.

The cost grows from quadratic to cubic in the word's length, because every substring now has a meeting offset. Screen words are short, so I accept that over a cleverer index. A joint can fall inside a multi-byte letter. Its key is then one no real piece boundary produces, so it should be harmless. The widest value is still kept when the same substring and offset come from several words.

The test is a regression run of seed 50171 for its first 200 steps, where "café" and "don’t" sit in adjacent cells. It should pass now that the check no longer merges them. Earlier seeds with fully letter-spaced words and font-change splits should still pass, which shows that real spaced joints still join.